The C++ extension sources are not consistently laid out. Some calls are wrapped at a narrower width than others, and trailing comments are aligned in different ways. The code should match the project's formatter configuration, so a formatting check passes and later changes show no unrelated whitespace churn.

In this file there are two spots where the layout disagrees with what the formatter produces. The PyErr_Format call in input_rows, which reports "needs at least 3 columns", is split across two lines even though it fits on one at the wider column limit the other sources now follow. The "// borrowed" comment after the PyModule_GetDict call is not padded to line up with the "// for the buffer views" comment directly above it. Neither spot changes behaviour. The same kinds of drift, such as wrapping, aligned trailing comments and pointer-to-member spacing, appear across other extension files, so the fix is one formatter pass over all of them rather than hand edits.

I am deliberately not changing the error text, the column check, or the module initialisation logic. The only risk is an accidental edit to a token, so I will confirm that the result is whitespace-only. No new test is needed. A formatter check in CI would pin the layout, and the existing tests covering the narrow-input ValueError message should keep passing unchanged.